The L3 state cache's desired-size estimate overstates each record's bookkeeping overhead. It assumes both of a record's indexes cost the same three links, but the write-order index needs fewer. The logged and returned byte count should match what records actually cost.

Today `StateCacheL3Table::DesiredCacheSize` walks `_store` under the mutex. For each record it adds `sizeof(Record)`, the capacities of `objectId` and `value`, and `kL3Indexes * 3 * sizeof(void*)`, which comes to six pointers per record. That treats both indexes as tree nodes. Only the ordered index is a tree, needing a parent link (with the colour probably packed into it), a left link and a right link. The write-order index is a doubly linked list with just two links. So each record is over-counted by one pointer, and the error grows with the store.

I'd rather name the real per-node link count than keep `kL3Indexes` and tweak the multiplier. A count of indexes multiplied by a guessed per-index cost is exactly what hid the mismatch. Spelling the constant as three plus two, with a comment saying which link belongs to which index, keeps the breakdown visible if an index is added later. Whether the colour really shares the parent's word on every target build is worth a look. A test should pin that an empty store reports zero, and that a store with known strings reports exactly the record size, plus five pointers, plus the string capacities for each record.